The struct describing a control's about box is named AboutBoxSpec, yet its own comment calls it the about box's layout in DLUs. The name should match what it is, so callers building about boxes read naturally. This is a pure rename with no change in behaviour.

Right now the header declares AboutBoxSpec with caption, text, icon and the DLU geometry: size, iconRect, textRect and okRect. makeAboutBox takes one of these as its parameter, named spec. It converts that geometry to pixels with dluToPixels using controlDialogFont and builds a modal dialog with an icon, a text label and a default OK button. The comment already calls the struct "the layout of a control's about box", so "spec" is the odd one out. I rename the type to AboutBoxLayout. Keeping a typedef for the old name would leave two names for one thing, and all callers are ours.

Because the type is exported and used across files, every use has to change at once. That means the definition of makeAboutBox, CRowluxCtrl::createAboutBox, CTunestakCtrl::createAboutBox and the Gadget test control. I also rename the parameter and the local variables from spec to layout. I still need to check the project for any other users of AboutBoxSpec. Nothing changes at runtime, so the existing about-box tests should pass unchanged once everything compiles.